A tool bar placed inside a dialog, with no frame docking it, does nothing useful today. Clicking its buttons sends no command anywhere, and its tips cannot come from the dialog. The detail-table dialog needs a working tool bar: the buttons should act, and the dialog should be able to supply the tips.

Today CToolBar::OnLButtonUp sends the pressed button's WM_COMMAND only to GetDockingFrame(). A bar living in a dialog has no docking frame, so the click is silently dropped. In the same way, OnMouseMove takes the tip only from the string of the button's id, and the window that owns the bar is never asked. I'll make the command target fall back to GetParent() when no frame docks the bar, and I'll keep the existing GetSafeHwnd check. For tips outside a frame, when CBRS_TOOLTIPS is set, I'll send the parent a WM_NOTIFY carrying TTN_NEEDTEXTW with an NMTTDISPINFOW. A non-null lpszText replaces the tip; otherwise the resource text stays. A notification is better than a new callback interface, because dialogs already handle TTN_NEEDTEXT. The header's opening comment has to describe both fallbacks.

Fly-by stays tied to the frame's status bar, so a bar inside a dialog shows no fly-by text. The edge cases are a null parent, a separator hit (hit < 0, so nothing is sent), and a parent that leaves lpszText empty. Tests should pin down three things. A click in a frameless bar reaches the parent. A docked bar still sends to the frame. A parent-supplied tip overrides the resource tip, and the resource tip stays when the parent supplies none.